Rebuilding picture, clip art, word art and table objects from their records today needs a whole design canvas (TmcDesigner), although all it uses is object creation. Loading records should depend only on something that can make objects, so it can run without a canvas and stays easy to test.

Today ImageArtTableFromRecord takes a TmcDesigner& and calls its CreateObject to make a clip art or image, word art or table. The same pattern runs through the sibling record loaders: shapeFromRecord, barcodeFromRecord and ObjectFromRecord. ObjectFromRecord also reads the designer's AttachNewObjects and Zoom, and hands the designer itself to TMCStoredObject as its host. Tying record loading to the canvas class drags in the canvas header and all its state for what is really object creation. I'm narrowing the parameter to a factory interface that the canvas also implements. The alternative of passing just a creation callback wouldn't cover the host, the zoom and the attach flag. So the interface provides CreateObject, AttachNewObjects, ObjectZoom and ObjectHost.

In this header, the forward declaration changes from TmcDesigner to TmcObjectFactory. The comment now speaks of the factory rather than the designer's factory.

I keep the parameter name designer to keep this change small. The implementation file and the other loaders change their includes and signatures the same way, and CreateObject and CanCreate move out of the canvas source.

A test should build a picture, clip art, word art and table from records using a factory that is not a canvas. It should also check that other record bodies still give none.